Safety settings are read once from their own file at startup and saved only from the trajectory form's safety dialog. When they change through the shared settings store, the form keeps stale values. The supervisor should always enforce the current safety settings, whatever edits them.

Right now Read_Safety_Setup parses a dedicated Setup_File("Safety.txt") and hands the result to Supervisor.Use_Settings. Safety_Settings_OK is the only path that writes changes back. It pulls values from Safety_Form, re-applies them to the supervisor, and writes the file. So the form owns both persistence and propagation, and an edit made anywhere else never reaches Supervisor. Since settings now live in Services_.Settings, I'll read from that store. Instead of keeping a form-specific OK handler, I'll subscribe to the file that backs the safety settings, taking it from Safety_Setting_List().front()->File. The callback rebuilds Safety through Safety_Settings_Of and pushes it to Supervisor.

I keep the subscription handle in Safety_Subscription_ so that it lives exactly as long as the form. That matters because the lambda captures this. Removing Safety_Settings_OK means its declaration and any caller, probably the safety dialog's OK wiring, still need a look. The approach assumes every safety setting shares one file. A test should change a safety value through the store and check that Supervisor sees the new value without the dialog being involved.